The Qt dialog still keeps its Units and Show Files settings as bare integers. Units are compared against loose constants and the Show Files value is clamped to an odd 0–2 range. The tree model also cannot produce an entry's path by itself: the dialog has to hand it the entry source and then ask that source for paths. The dialog state should use typed values, the same way the Windows dialog and the bench will. Copy Path and Open in File Manager should get the full path from the tree's own item, so nothing breaks if the source wiring is missed.

Today `CSizewalkDlg` keeps the Units choice in `m_fields.m_nUnits`, an int matched against `kUnitsMB`, `kUnitsKB` and `kUnitsBytes`. These constants are also the ids of the buttons in `m_units`. Show Files lives in `m_fields.m_bShowFiles`, another int. On load, `DoDataExchange` resets it to 0 if it falls outside 0..2, then checks the box for any nonzero value. `CreateControls` also calls `m_model->SetEntrySource(&m_source)`. `CopyPath` and `OpenInFileManager` take a `CScanEntry` from the model and pass it to `m_source.GetPath`. So the path depends on that one call having wired the source in.

Both settings really have a fixed set of values. I'll type them: a `Units` enum and a two-state `Files` value (Hidden or Shown). `OnInitDialog` then sets `Files::Hidden` and `Units::MB`. The button group still needs int ids, so the buttons are registered under `static_cast<int>(Units::MB)` and the rest. Reading back goes through a conversion from the checked id. `checkedId()` returns -1 when nothing is checked, so that conversion has to decide what -1 or any other stray id becomes. I need to look at how it handles that case. On load I keep the trick of switching exclusivity off and comparing each button's id with the cast enum value, because that still leaves all three unchecked for a value outside the buttons. The 0..2 clamp for Show Files becomes pointless once the field can only be Hidden or Shown, so the exchange reduces to a plain check or set.

For paths, the model should answer them from the index itself instead of the dialog pairing an entry with the source. I'd rather do that than keep `SetEntrySource`. That call is easy to forget when the scan changes; the Windows dialog has to repeat it inside `Command()` every time the source pointer moves. With a `PathOf(index)` on the model, `CopyPath` only has to check that `ActionItem()` is valid. `OpenInFileManager` works on indexes too: for a file it steps to `index.parent()` and returns if that parent is invalid. Because of this, `index` in that function can no longer be const. I need to check its declaration.

The edge cases sit around the top level and empty selections. A file with no parent row gives an invalid parent, and we must return without opening anything. Directories keep their own index. Any `m_source` uses left in this file need a look, but the two menu actions should no longer touch it.

Other code has to move in step. The Windows dialog gets the same typed fields. It bridges to its int-based `ExchangeRadioGroup` and `ExchangeCheck` through locals, drops its `SetEntrySource` calls, and uses `PathOf` on the tree sink, with Open in Explorer returning when the path is empty. The bench takes `Units` in `ViewExpandSeconds`. The model and sink headers must declare `PathOf` and drop the entry-source setter.

Tests should check the following. Copy Path on a nested directory and on a file gives the full path. Open on a file targets its parent, and on a top-level file does nothing. Units survive a save/load round trip for all three buttons. Loading an out-of-range units value leaves every button unchecked. Show Files maps both ways between the check box and Hidden/Shown.